Every connection to the Linux management backend builds its whole object model up front. It reads sysfs, procfs, the DMI and SMBIOS tables and the mount table even when a query names only one class, and the SMBIOS table alone can be most of a megabyte. The model should read a class's sources only when a query first needs that class, and only once, even when several threads query the same connection at the same time.

Today the ObjectModel in this header is a plain container. Instances are added with Add, and lookups such as InstancesOf, FindByKey, InstancesWithText, Resolve and AssociationsOf build lazy indexes under indexMutex_ over whatever objects_ holds. There is no hook to defer populating a class, so the Linux backend has to read every source before the first query runs. I want the model to hold pending fills, each a list of class names plus a callback that adds those instances. A lookup for a class runs the fill that names it once, under the recursive index mutex, so two readers never fill the same classes twice.

A fill can look up its own classes, so I take it out of pending_ before it runs. It also adds objects and drops the indexes, so after each fill I restart the scan. AssociationsOf is harder: an association does not name its class in the query. With an empty class name I run every fill that makes association instances, which means the classes have to be declared before that lookup. A fill that declares a new class would also move classes_ under a reader. Resolving a reference inside the association index can trigger another fill, so a fillsRun_ counter lets that loop notice and rebuild the index. Filling from const lookups needs a const_cast. That is sound only because the model is never created const.

The test should check several things. A disk query runs only the disk fill. ASSOCIATORS OF runs the entity fill through reference resolution. Repeated queries do not refill. Two threads querying memory at once get one fill and both see its object. The header needs <functional>, and the backend probably needs a per-class inventory builder.